The smartx headers and sources are written in a mixed brace style. Opening braces for namespaces, structs, enums and functions sit on their own lines, and trailing comments are spaced unevenly. They should follow one consistent formatting style so that diffs and reviews stop filling up with layout noise. Behaviour must not change.

The VLAN header opens namespace smartx, struct VLAN and its enums Type and Mode_Type with each brace on its own line. The closing namespace comment has a single space before the slashes. The sibling headers for VDS, Data_Storage, Cluster, User, Role, Host and VM, and the data_storage source, share the same style. So this is a project-wide reformat, not a one-file fix. I'll apply it everywhere at once: braces attach to the line they open, trailing comments get two spaces before them, and long extractor chains wrap at a narrower column. Short enums collapse onto one line where they fit, as Data_Storage::Type does.

In this file only brace placement and the namespace comment change. VLAN's enums stay multi-line, and every enumerator keeps its value. Nothing here is semantic, so the check is simply that everything still compiles and the existing tests pass unchanged.